The simulated bus cannot make a disable or enable of a unit's device node fail, so the firmware downloader's path through the driver reload after reset goes untested. Users need a fault they can inject on that change, with a Windows error status, to check how the download reports it.

Faults in the simulator are keyed by TransferKind. This file maps each kind to its name in kKindNames and rejects nonsensical actions in faultRuleProblem. Today open is the only non-transfer kind limited to Fail. changeDeviceNodeState cannot be faulted at all. I'm adding a DeviceNode kind after Open and moving kLastTransferKind to it. That means kKindNames grows from 16 to 17 entries with the name "device-node", so rules can be parsed and printed. Like open, a device-node change either succeeds or the class installer refuses it. Delays, late answers and corrupted data mean nothing there, so any action other than Fail gets "a device-node change only fails, not …".

Other places need work too. TransferCounts::count has to ignore the kind, since it is not a transaction. changeDeviceNodeState checks the fault before touching nodeEnabled, so a refused change leaves the node as it was. The CLI help has to describe the new kind. The fault matrix should cover failures on both disable and enable, expecting KVOFWDL_STATUS_FAILED. It should then enable the node again before it checks that a second download succeeds.